Configurations that name a hub chip file (the Sorvin firmware or a hub driver) with a path make the dock update fail, even though the file exists. A name such as "..\outside_fw.bin", or a Port#2 driver kept in a subfolder like "RZ3\...", leaves the Host and Port#2 chips unprogrammed with an "is not a plain file name" error. The tools should read these files where the configured name leads, resolved against their folder, and program the chips from them. Staging may still decline to copy such a name. Both the console and windowed programs should then report success.

Today the hub chip loaders treat a configured name the same way staging does. If staging refuses the name, the loader refuses it too. For "..\outside_fw.bin" the run log gets the staging line, then "<Host  > Open FW file failed!" and "<Port#2> Open FW file failed!", each saying it is not a plain file name. The driver case is worse. Port#2's driver is read where the Host's was staged, so when that copy is missing Port#2 fails with a bare "Open driver file failed!". In both cases the Host and Port#2 parts fail. The end-to-end cases in this test file pin that behaviour as correct.

The cause is that one rule answers two questions. NameRefusal decides whether staging may copy a file into the tool's folder under that name. Copying onto a path that leads elsewhere, or onto one of the tool's own files, is worth refusing. Reading a firmware or driver image so it can be sent to a chip is a different act. The configured name is an ordinary path, resolved with ResolveConfigPath against m_strExeDir, and a subfolder or a parent folder is a legitimate place to keep the image.

One option is to loosen NameRefusal, but staging still needs it, and the Realtek and Cypress cases still rely on refusal. The windowed Realtek EEPROM case and the Cypress image case stay in the refusal table. So I keep staging exactly as it is, log line included. The change goes only into how the hub chip loaders find their file: they read the resolved path whatever staging made of the name. Port#2's driver should come from its own DriverFilePathP2 rather than from wherever the Host's driver was staged.

Since a loader may now be handed a path rather than a plain name, a bare "failed!" tells the user too little. The loader tests and the run tests expect messages like "Open driver file failed! \"none.bin\", looked for at \"RZ3\\none.bin\"". These messages name the file and the path actually tried, and I'll match that wording. The fuzz harness's CheckRefusedNames currently asserts that refused hub names fail to load. That assertion goes, leaving only the Cypress check that refused names are handed to no updater. Staging's refusal of device names such as NUL is a separate concern and stays with staging.

There are several edge cases. A name that leads out of the folder must be read but not written to. The test keeps "outside_fw.bin" in the list of files that must stay as they were, and the before/after snapshot from Arrange probably checks that. A subfolder file is never copied by staging, so that case expects no run-log lines at all. The staging refusal line is the only line expected for the outside firmware. The expected failed parts become an empty DockParts in both cases.

For tests, I move the two hub cases out of kCases into their own table with a HubChipFileTest suite derived from FileHandlingTest. The console variant expects the run to return 0 and the machine state to match. The windowed variant starts a new run and expects exactly one message box. That box should begin with "Tavrin USB-C Z9 Dock|The update is successful.". The old driver case becomes HubChipDriverInASubfolder, which points DriverFilePathP2 at "RZ3\" plus the shipped driver name. The file header comment gains a sentence saying the hub chip files alone are read where their names lead.